The durations window is slow. When exact moments are shown, it works out the course of each aspect one record at a time on the window's thread. It does the same work again when the list is redrawn or saved as a calendar, and the pattern spans are found one by one as well. With many aspects the window freezes, shows no progress, and cannot be stopped. The wanted outcome: the courses and pattern spans are worked out once per chart, in parallel and off the window's thread, with visible progress and a way to cancel. The list and the calendar then reuse that one result.

Today CourseOfRecordText takes a record, calls CourseOfRecord with FastSource, and turns the stretch straight into text. PatternSpansText takes the whole PatternSky, runs PatternOccurrences, calls PatternSpanAround for each occurrence, and builds lines as it goes. The calendar writer in the events code takes the raw records and orbs and repeats the same CourseOfRecord loop to build each AspectStretch. So one course is computed in several places, serially, and always interleaved with text making. That mixing is why none of it can move to another thread: text and GetText belong on the window's thread, but the ephemeris search does not need to be there.

I want to split computing from formatting. CourseText will be just the joining of ExactMomentsText and StretchText, so the window can format a stored stretch. CourseOfRecordText will keep its contract on top of it. AspectStretchOfRecord lifts out the AspectStretch construction that the calendar code does inline: bodies, kind, blnNatal from IsPersonalMode, and the orb picked from udtOrbs.dblOrb by kind and personal flag. It returns nullopt when CourseOfRecord has none, which covers the fixed modes. PatternSpanOf does the same for one pattern, returning the line paired with its span. PatternSpansText then only formats a vector it is given.

WorkOutCourses ties these together. It makes one work item per record plus one per pattern and runs them through ForEach on the work pool. Each item writes only its own preallocated optional slot, so there is no shared mutable state apart from an atomic counter for progress. I build the LongitudeSource inside each item rather than sharing one, because I am not sure FastSource's object can be used from several threads at once. A fresh one per item is the cautious choice and probably cheap. I could have kept the old loops and pushed the whole thing onto a single background task. Splitting into items gives real parallelism and fine-grained progress, and the slot layout keeps the result deterministic. After the pool finishes I gather in index order. Aspects go into a QHash keyed by the record string, which is what the list's courseLine lookup has. Patterns go into a vector that keeps the given order, with missing spans dropped.

For stopping, each item checks watch.StopRequested first and returns at once, leaving its slot empty. So a cancelled run gives a partial result, and the header says so. The window has to throw such a result away rather than show it. Progress is reported as done over total after each item, including the last, so it reaches one. With zero records and zero patterns, ForEach gets zero items and nothing reports progress. I need to check that the window copes with a job that finishes without any progress tick.

Elsewhere, DurationsCalendarText should take the ready vector of AspectStretch and stop calling CourseOfRecord, which drops its FastLongitudes include. The durations window needs a JobProgress control and must start the job in the background. On finish it keeps the courses. On a new Report or a cancel it drops the job, the courses and any pending calendar. ListOptions should only install courseLine once courses exist, and should look them up by record.

Tests should pin several things. WorkOutCourses should give the same aspects and orbs that the old serial loop gave. Records without a course should be absent from the hash. Pattern order should be kept. A watch that asks to stop from the start should yield empty results. DurationsCalendarText on the new input should produce the same events as before.